Gradient stops whose ratios run backwards are drawn wrongly. The renderer takes the stops in order but raises any ratio below its predecessor's up to it, so a later span is stretched from the wrong start. With stops at 31, 80, 50 and 100, a pixel at 90 should mix the 50 and 100 colours 80% of the way, but today it comes out half-way. Stops sharing the first ratio also show the first colour at that ratio instead of the later one. Stops should be honoured exactly as given, in their order, and tests should pin this down.

Today `gradientColor` returns the first colour for any index at or below the first ratio. It then walks the stops, replacing each ratio with `std::max` of itself and the previous one. A stop that runs backwards therefore collapses onto its predecessor and the colour jumps there. The span after it opens at the raised ratio, not at the stop's own. In the case 31, 80, 50, 100, an index of 90 is interpolated from 80 to 100 instead of from 50 to 100, which is the wrong colour. The `i <= prevRatio` test for the first stop also means that when the first two stops share a ratio, the first colour wins at exactly that index.

I want the ratios used as given. The first stop whose ratio reaches `i` closes the span, and the span opens at the stop before it, whatever that stop's ratio is. Below the first ratio the colour is the first colour, and past every ratio it is the last. Even when ratios run backwards `from` never lies above `i`, so the fraction needs no clamping to 0..1. When `from` equals `to`, the fraction stays 1, so the closing colour wins. Changing the first check to a strict `<` sends an index equal to the first ratio into the loop. For equal leading ratios that gives the second colour. For a distinct next ratio it gives a fraction of 0, which is still the first colour. I'll also fold the per-channel mixing into one `premultiply` call. Both the sRGB path and the `LinearRgb` path keep working the same way.

The other cases need checking against the new rule. Equal ratios at 255 resolve to the first of the pair, because it already reaches `i`. Equal ratios inside the range followed by nothing past them fall through to the last colour. Some backwards lists also end on the last stop, such as an index past every ratio with the trailing 150 after 200.

For the test, I'll replace the single two-colour ratio check with a table of cases drawn on a 320-pixel strip. The gradient spans 0 to 5120, so each pixel's centre sits at that table index and pixels past 255 are padded to the end. Each case names a stop list, a pixel and the expected colour, compared within a distance of 3. The table keeps the old red/blue split at 128. It adds the backwards list at 10, 60, 90 and 240, the equal-ends list at 0 and 300, and the equal-inside list at 30 and 300. The case at 90 and the equal-ends case at 0 are the ones that fail today. The helpers `mixed` and `distance` still need a look to confirm they exist in this test file.